When the human transfers the attack to the computer, reading the game back gets the seats wrong. The computer is treated as attacker even though the human's cards sit on the table and the computer has none, so the computer is asked to defend a position misread as the opposite. The attacker should follow the cards on the table.

ReadGame decides the attacker from two things. It picks kHuman when extraCardsAllowed is positive, meaning the human is giving, or when computerAttacks is not 1. Otherwise it picks kComputer. After a transfer by the human, the computer is defending, yet computerAttacks can still be 1. That flag seems to keep the computer's turn to attack, not who is attacking right now. So p.attacker becomes kComputer, the empty computerTable is read as the attack, and the human's cards are read as the cover. The engine is handed nonsense.

I will not try to change how computerAttacks is kept around a transfer. That state is probably read in other places, and its meaning there still needs a look. It is safer to let the table decide. If the computer has no cards down and the human has some, the human is the attacker. This extra condition can only move the result to kHuman, so the giving case and the case where computerAttacks is not 1 stay as they are. With both piles empty at the start of a turn, the condition is false and the old rule applies.

A test should read a position right after a human transfer, with computerAttacks equal to 1 and cards only in humanTable. It should check that p.attacker is kHuman and that p.attack holds the human's cards. A second check should show that an ordinary computer attack with empty tables still gives kComputer.